The min/max pyramid behind a file plot costs too much memory on a long, followed recording. Its levels can hold up to twice what they need, so the table and pyramid together can go past the file size. The pyramid should stay at a few bytes per record without making zooms slower, and the memory it reports should match what it really holds.

Today each level of m_levels and m_tallies is a std::vector that push fills one block at a time. A vector doubles its capacity when it runs out, so at the wrong moment a level is nearly half empty. memoryBytes reports capacity and so counts that waste as well. I'll make each level a std::deque, which grows in chunks and never leaves more than one chunk spare. Indexed reads in addBlocks and push_back in push keep working, so the walk through the levels stays the same. memoryBytes then counts size times the element size plus one chunk per level, allowed at 512 bytes. That is an estimate tied to the library's chunk size and probably needs a look. I'll also raise LeafBits from 4 to 5 so the leaves are blocks of 32. That halves the extents, while a zoom's columns still read fewer than 64 records each at their ends. The comments that say 16 must change to match.

A second source of slack is the table growing by an eighth at a time. In RecordFollower::poll I'll reserve a fixed amount of room in small steps whenever the spare space gets low. The benchmark should report the table's bytes and the pyramid's bytes separately. It should check that together they stay within 1.20 of the file size, and that zoom statistics stay under their limits, now shown in microseconds.